In developer mode, choosing a database link that has no server or no login makes the program end silently, with no explanation. The developer should instead be told which details the chosen link is missing, which link file to complete, and that a restart is needed afterwards.

Today TfmLogin::PolaczZBaza opens the link chooser in developer mode and copies the chosen link's login, password and database into the edit fields. It then calls PrzepiszDaneLogowania. If BazaSerwer or BazaLogin is blank after trimming, it simply returns and no box is shown. A new link file's test link has no login, so that silent end is the first thing a developer sees. I want a helper on TSelectDBDlg, next to PlikLinkow. It takes the link and the file name, lists the missing parts ("serwera", "loginu", joined by " ani "), and returns a warning naming the link's Description and the file, or an empty string when both are present. The login form works this text out right after the choice and shows it as a warning only on that early return. Building the text at the moment of the choice keeps the message tied to the link, not to the edit fields.

The chooser-cancelled case and a server that refuses must not show the explanation. A link that has neither value must name both. The existing NoConnectionMeansTheLoginFails table should check the message prefix, including the file path. It should also check that the explanation appears exactly once, or not at all.